Games that call sound functions such as sound_isplaying, or collision checks like place_free, should run under the headless runner without failing at start-up. Sound should be wired into the running game, and its mixing should follow the game's real step timing, so that headless runs stay usable for testing.

Today the Runner builds a ScriptState and a CRuntime but creates no sound system, and no sound functions are registered with the script. So a script that calls sound_isplaying probably fails to compile or to resolve the name. I plan to have the Runner own a CSoundSystem and an RSoundFunctionData, which get set up in MakeRuntime. Initialisation gets the headless flag and the capture path, and if initialisation fails the game reports it as a start-up failure. The functions get registered once the runtime exists. The mix has to advance with game time, so I'll add an after_step hook to CRuntime. RunGame calls it with the actual step length, after the sleep. I prefer that to having the sound system read a clock of its own. For destruction, sound_data and sound have to be reset after the runtime and script are gone.

The test should pin down that both names resolve in a headless run. The game-start event should print "0 1": sound 0 is not playing, and place_free(0, 0) is true in a room whose only instance is the one of object a. The run should also exit with kExitNormal.